When a document has a short MIDI message that lacks some of its data bytes, such as "B0 07", "90 3C" or a bare "C0", the CLI sends it as written. A unit waits for the missing bytes before it acts, so the message does nothing, or it gets tangled with the message after it. Each such message should reach the unit complete, with every missing data byte sent as 0. The `messages` listing and the `export-syx` file should show these same completed bytes, so that what users inspect or export matches what the port received.

Today the engine hands a short message over at whatever length the document gives it. In Mac mode, sendmessage appends two FE bytes and sends the result in three-byte groups, so "C0 05" goes out as "C0 05 FE". In Windows mode, anything up to three bytes goes out as one short message exactly as written. A line with too few data bytes therefore reaches the port short, and the receiver is left waiting for the rest of a message that never comes.

My fix is to complete each short message to the length its status byte calls for, using 0 for each missing byte. Channel messages 8x, 9x, Ax, Bx and Ex take three bytes, Cx and Dx take two, F2 takes three, and F1 and F3 take two. Everything else stays as written: System Exclusive, the one-byte messages, and a stray data byte. I considered rejecting these documents, but existing files are written this way and should still work. I also considered padding with FE as the Mac path does, but FE in a data position is a status byte, while 0 is a data byte that keeps the message well-formed.

The listing and the export should use the same completed form as the port, or the three would disagree. I still need to check how the `messages` and `export-syx` commands build their bytes. The Windows-mode send cases and the comment describing them in the engine tests also need updating.

The CLI test over JACK should write a temporary document with CRLF line endings. It should contain one complete SysEx followed by "B0 07", "90 3C" and "C0", and be sent with the Pirrow arguments in place of the bundled settings file. The received messages must be the SysEx unchanged, then B0 07 00, 90 3C 00 and C0 00. The `messages --product Pirrow` output must list the same bytes, with the "--" step separator after the SysEx line. The exported .syx file must contain exactly those bytes, one message after another. This needs QFile and QTemporaryDir in the test.